The compose tests build their face-sheet bitmap with a hand-written pixel loop. Other tests probably build patterned bitmaps the same way. Test bitmaps of this kind should come from one shared test helper, so the setup is not repeated and each test reads as a single intent.

Right now FaceSheet makes a TBitmap, sets the format to pf24bit, resizes it to width by height, and fills every pixel from FaceSrc in nested loops over y and x. That is a generic "picture from a colour function" pattern. It has nothing to do with faces, and other test files probably repeat it. I want FaceSheet to just forward to a shared testing::Picture(width, height, FaceSrc) helper that does the same thing. I don't want to move the loop into a local lambda or a ComposeTest fixture method, because that would keep it private to this file.

The helper has to keep the pf24bit format and call the colour function as (x, y) for each pixel. Otherwise FaceSrc's blue 0x40 marker, which tells face pixels apart from skin pixels, could change or lose precision. It has to accept a constexpr function like FaceSrc. The ExtrasTest assertions should pass unchanged, which shows the behaviour is the same.